When a run with hierarchical refinement is restarted from a checkpoint with `-hrefdt 0`, which means adapt after every step, the restart numbers its first adaptation 0. It then writes over `refined-0.msh`, `refined-1.msh` and so on, destroying the snapshots the earlier run wrote before the checkpoint. The restart should keep those snapshots. Its adaptation count should go on from the number the earlier run had made, taken from the checkpoint's record when one exists. With no record, it should at least start past the adaptations made before the run. This is what users expect when they change the period on a restart.

When a restart has no usable restored count (`restoredAdaptations` is -1), `DGAnalysis::run` derives `p->href.nbDone` from the time. It computes `q = t / samplePeriod`, and if `q` is finite and below 2.0e9 in magnitude it sets `nbDone` to `int(q) + 1`. Otherwise it leaves the count as configured. With a period of 0 the quotient is infinite, or NaN at t = 0, so the count stays at its starting value. The restart then announces "Doing Mesh Adaptation (0)" and overwrites the earlier snapshots. `restoredAdaptations` cannot help here: `restore` only takes the record's count when the record's period equals the current `samplePeriod`, and 0.03 is not 0.

That equality check is right for its purpose. The count only defines a schedule when the period is unchanged. With a period of 0, though, there is no schedule to keep: every step adapts whatever the count. The count then only numbers the adaptations and their snapshot files. So I want a second value from `restore`, `recordedAdaptations`, which holds the record's count whatever its period was (-1 when there is no record). It is filled under the same `marked && href.doWe && adaptations >= 0` guard. I'd rather not loosen the existing condition on `restoredAdaptations`. Its other consumers probably rely on it meaning "the schedule continues", and that still needs a check.

In `run`, I leave the finite-quotient branch alone. When the quotient gives nothing usable and a recorded count exists, `nbDone` takes that count. This covers a period of 0 and also a period so short that the quotient exceeds the range. With no record, I still raise `nbDone` to at least 1, because count 0 names the adaptation before the run (`refined-0.msh`), and any adaptation in the time loop comes after it. Without a record, the restart can only be sure of keeping `refined-0.msh`. Later snapshots from the earlier run may still be overwritten, and that is accepted.

Edge cases: a restart at t = 0 gives NaN, and `isfinite` rejects it the same way as infinity, so both land in the new branches. A recorded count of 0 is allowed by the `>= 0` guard and leaves `nbDone` at 0. That matches a record saying no adaptation had happened yet. A configured `nbDone` already at 1 or more is left alone when there is no record.

The test should run a full case with `-hrefdt 0.03` and checkpoints every 3 iterations. It then picks the first checkpoint whose sensors record says " after adaptations 2 ", and restarts from it with `-hrefdt 0`, once with the record and once without. In each scratch directory it copies the snapshots that must survive: two with the record, one without. It asserts that no adaptation numbered below that count is announced and that those files are byte-identical to the originals. It also asserts that the next three numbers are announced and that the next snapshot file exists, so the count truly continues rather than the run simply not adapting.